This export test file runs the external readers itself. It starts python3 with a reading script to check the saved .docx, and it starts pdftotext to check the saved PDF, using its own small process helper. A new test of the risk overview appendix needs the same python3-docx reading of a saved .docx. Copying the helper into each test file would let the copies drift apart. One shared way to call the real readers is wanted, so that every export test checks documents the same way.

Right now the test file defines a local `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, expects exit code 0 (and reports standard error if not), and returns standard output. The DOCX test calls it with /usr/bin/python3, "-c", the ReadDocx script and the path, then parses the output as JSON. The ODT/PDF test calls pdftotext with the path and "-" and then looks for "ZAGROŻENIA ZAWODOWE" in the text. The new appendix test has to read a .docx with its own script in exactly the same way. Keeping `run` private here would mean a second copy of the QProcess plumbing.

So I move it into the shared test support as support/real_reader.h and give it two intent-named entry points. `readWithPython(script, path)` returns the raw output bytes, and `pdfText(path)` returns decoded text. Call sites then say what they read, not which binary and flags they pass. I keep the helpers returning raw bytes and QString rather than parsed JSON. The callers still decide how to read the result, and the PDF check needs text, not JSON. With `run` gone, the QProcess include is no longer needed here. The helpers should keep the same failure reporting as before: a non-finishing process and a non-zero exit both fail the test, and stderr is printed. Otherwise a missing python3-docx or pdftotext would show up only as an empty JSON object or empty text and a confusing assertion.

The existing assertions stay the same. There are still two tables with the expected widths, and the Polish heading is still found in the PDF for each extension case. They now pin down that the shared reader behaves like the old local one. The new appendix test then uses `readWithPython` directly. The build files for the test support probably need the new source listed, and that still needs a look.